The end-to-end tests start the program with its window's folder set to a throwaway temporary directory. If that directory sits on a drive the program does not list, the window shows a message box instead of starting cleanly. How it behaves then depends on where the checkout and the temp area happen to live on the test machine. Tests that expect a plain window, a clean second start and a quick QUIT can then fail or hang for reasons that have nothing to do with what they check. Every start in these tests should use a folder the program can actually show, whatever the machine layout.

Every test in this file hands `session.folder.path()` to `session.start`. That includes `windowAsOtherClientsSeeIt`, `secondStartEndsAtOnceAndQuitEndsTheFirst`, the timing test that wants a window within 2500 ms, the stuck-kernel case that starts a `next` copy, and `quitDuringAMessage`. `folder` is a bare `QTemporaryDir` in `Session`. Nothing ensures it lies on a drive the program lists. When it doesn't, the window opens a message box about the folder. That breaks the title-based window wait, the second copy's quick exit, and the elapsed-time check. So the outcome depends on the environment and not on what the tests are meant to check.

The fix is a member on `Session`, `const testsupport::StartFolder startFolder`, taken from a shared support header (`support/scratchmounts.h`). It provides a folder on a listed drive wherever the checkout lies. I could instead move `folder` itself or pick a known path in each test, but `folder` may also serve other work that doesn't care about drives, so I'd rather leave it alone and add a dedicated start folder. Putting the drive logic in one support type keeps each test to a one-word change.

The single-instance test file, which also starts copies through `Session`, switches to `startFolder` too. It also adds its own `testsupport::StartFolder start_{true}` member, with the comment that a window whose folder no listed drive holds shows a message box. What the `true` argument means should be checked in the support header before relying on it. `Session` now builds a `StartFolder` on construction, so if one can't be set up, the session should probably say so through `whyNot` so the tests skip instead of failing. That needs a look. I also need to make sure it is destroyed after the program processes end, since `server` and the started programs may still be using it.

The existing assertions are the test here. With `startFolder`, the window with the exact title appears and the second copy exits at once with code 0. The window shows within the 2500 ms bound, and QUIT closes it within a second. All of this should hold both when the checkout is on a listed drive and when it is not. Running the suite from a checkout on an unlisted mount is the case worth trying.